Two things let authors down today. When a quiz text holds a character the quiz cannot store, the remark talks about a "page de code 1252" and never says which character is wrong or where it is. That means nothing to an author, and an emoji or an invisible space may not even show up in the window. The remark should name the character as the author sees it, give its position and the words before it, and stay an error.

Second, pictures kept outside the quiz's folder are left behind when only the folder is copied to a USB key. The author should be offered copies inside the folder, each under a name not already taken there.

Right now the remark for a character the quiz cannot hold is built around the encoding. The Atelier test expects the words "page de code 1252" beside the answer, and the save box only asks the author to correct ("corrigez"). Neither tells the author which character is at fault. In "Łódź" only some letters are the problem, and in other texts the culprit may be an emoji or a zero-width space that the window's font draws as a box or does not draw at all. So the cause is simple: the message describes the storage, not the text the author typed.

I want the remark to point at the character the way a person would find it. It should show the character in guillemets, give its position counted in characters rather than bytes, and quote the words just before it. In "Bravo 👏 !" the emoji is the 7th character, after « Bravo ». In "Łódź" the Ł is the 1st character, so nothing comes before it. Two kinds need a different label. An emoji is called "l'émoji", because the glyph alone may show as a box. An invisible character cannot be shown, so it is named by its code, U+200B, and placed after « Notre ». A long text quotes only its last few words, after an ellipsis: the ✓ in "Trouve le nom de ce fleuve français ✓" is the 37th character, after « …ce fleuve français ». The count there treats ç as one character, which is what the author expects. The issue must still have warning false, because the source really cannot be saved with it.

Other answers are close at hand but worse. Quoting the code page number is exactly the jargon I am removing. Giving every character as a U+ code would be precise but unreadable for an author. Showing only the glyph fails for emojis and invisible characters. So I add "page de code" to the jargon regex in RemarksNameNoKeyOfTheSource, so that no remark can slip back into it. The Atelier tests need new expectations too: the mark beside the answer, and a save box that names the question and field, gives the character with its place, and says nothing was written.

For pictures, a key like "../fleuves/Ain.jpg" works on this computer but breaks once the folder travels alone. The library part computes, from the quiz and the target source file, which copies to make. It normalizes each picture path and takes it relative to the folder. It skips pictures already inside and pictures that are missing, since the checks already report those. It copies each source picture only once. Each copy gets the first free name among "name.ext", "name (2).ext" and so on. A name is free only if it is neither on disk nor already given to an earlier copy. A second step then rewrites the image keys to the copied names. The Atelier side offers this when saving and probably remembers the pictures the author chose to leave outside. That part still needs a careful look at cancellation and at copy failures.

The test has to pin down several edge cases. A picture already under images/ stays as it is. Two different files both named Ain.jpg become "Ain.jpg" and "Ain (2).jpg". The same picture used twice gets one copy, and both questions point to it. A name the folder already holds, Seine.jpg, yields "Seine (2).jpg". A missing picture keeps its key. The test builds this tree in a scratch directory under the temp path, checks the exact destinations and the rewritten keys in order, and removes the directory when it is done.